When a chosen entry is not a regular file, whatStandsThere names it with its own wording for a link, pipe, folder or device/socket file. The SafeFile layer describes entries too, so the same words live in two places and can drift apart. The open dialog's message and other messages should use one shared wording.

At the moment whatStandsThere stats the path without following links through SafeFile::statEntry. It then checks S_ISLNK, S_ISFIFO and S_ISDIR one after another, and returns a fixed German phrase for each. For anything else that is not S_ISREG it returns "eine Geräte- oder Verbindungsdatei". The SafeFile module is where the other entry descriptions live, such as describe(Found), so I am moving the mode-to-words mapping into it as a function that takes an st_mode and returns "" for a regular file. whatStandsThere keeps its own S_ISREG guard and hands the mode over. That way it still goes on to try openExisting only for regular files.

The order of the checks must stay the same. The mode comes from an entry whose link was not followed, so a dangling or live link reads as "eine Verknüpfung" and not as what it points at. Sockets and device files fall to the last phrase. A test should choose a pipe, a folder, a socket and a dangling link in "Öffnen" and expect "An dieser Stelle steht kein Dokument, sondern …" with the matching phrase. A missing file should still show "nicht gefunden".